A few drawing files are out of step with the project's formatting rules. The one-line scissors loop in `TCvShape::outline()` is over-long, and the ruler painting code has some statements wrapped where they fit and others not wrapped where they run long. I want these lines formatted the way the project's formatter would leave them, so format checks pass and diffs stay free of style noise. Behaviour must not change.

In `TCvShape::outline()`, the scissors branch builds the polygon with a whole range-for on one line. It iterates `scissorsOutline(g.x1, g.y1, g.x2, g.y2, sciSize_)` and appends `QPoint(p.x, p.y)` in the same statement. That line probably runs past the configured column limit. The fix is purely layout. I keep the loop header on its own line and put `poly << QPoint(p.x, p.y);` on an indented line beneath it, with no braces, since the original loop has none. I also leave the rectangle branch's chained `<<` alone, because it is already wrapped. Adding braces or splitting into a helper would be a style change the formatter does not ask for.

The same pass touches the ruler painting. In `TCvRuler2D::paintEvent` the `drawPolyline` argument list gets rewrapped. In `TRuler::paintEvent` the `singleRulerTicks` call goes back onto one line, which suggests the limit is wider than the old wrap assumed. Nothing here changes semantics, so the only test is that the formatter reports these files clean.